The chorus and reverb benchmarks still measure paths that the delay lines and the reverb no longer have. Width 0 means "per sample", and the reverb also has a -1 case that calls `process` one sample at a time. Both lines and the reverb now run a single kernel, built for AVX-512, for AVX2 and as a one-lane scalar build. The benchmarks should compare those three builds (16, 8 and 1) and nothing else. The skip message and comments should describe builds, not block loops, so the numbers stay meaningful and the file keeps building.

Today `BlockLoopSelection` takes a width from the benchmark's arguments and passes it to `BbdLine::selectBlockLoopWidth`. If that fails, it skips with "this processor lacks these block loops". Its destructor restores the width that was chosen before. `BM_ChorusBlock` runs over chorus types 0, 1 and 2 and widths 16, 8 and 0, and `BM_ChorusFirstBlockAfterClear` runs 16, 8 and 0. In both, 0 stands for the per-sample fallback. `BM_ReverbBlock` has four arguments. Three of them (16, 8, 0) go through `selectBlockLaneWidth` and `processBlock`. The fourth, -1, sets `sampleBySample`, skips the selection and calls `reverb.process(...).wet` in a loop over the block.

The need comes from the engines. The per-sample `process` in `BbdLine` and the lane helpers in `FdnReverb` are being taken out. Both now run one kernel, which has AVX-512, AVX2 and one-lane scalar builds. The width 0 no longer names a path that exists, and the -1 case probably won't compile once `FdnReverb::process` is gone; I still need to check that. The third build is scalar, so 1 is the natural width to give it. It reads as "one lane" beside 16 and 8, and it matches the new wording in the engine sources. I need to confirm that both `selectBlockLoopWidth` and `selectBlockLaneWidth` accept 1 and reject 0.

One option is to keep 0 as an alias for the scalar build, so old command lines still filter the same way. I'd rather not. The old 0 meant something different, and keeping it would blur comparisons with earlier runs. I'll change the argument lists to { 16, 8, 1 } in all three benchmarks. I'll also drop `sampleBySample` and the `lanesWide` local entirely. The reverb check then becomes a direct call to `selectBlockLaneWidth` with the range, and the timed loop becomes a single `processBlock` call. There is no longer a sample-by-sample baseline to keep separate.

Edge cases first. The scalar build should always be selectable, so I expect width 1 never to skip on any machine. The skip paths then matter only for 16 and 8 on processors without AVX-512 or AVX2. In the reverb, an early return after a failed selection leaves the width untouched, so not restoring `chosen` there is fine. After the timed loop, `selectBlockLaneWidth(chosen)` still restores it. In the chorus, the RAII restore in `BlockLoopSelection` stays as it is. The `realtime_x` counters are unchanged.

The text also has to follow the change. The comment above `BlockLoopSelection` should say it picks the delay lines' kernel in the build of the given width: 16 for AVX-512, 8 for AVX2, 1 for scalar. The skip message becomes "this processor lacks this build", since what is missing is a build, not a set of block loops. The comment on `BM_ChorusBlock` should talk about widths of the kernel, and the one above `BM_ReverbBlock` should list 16, 8 and 1 (scalar) with no mention of -1. Anything else that passes 0 to these selectors, such as tests or the processor's own setup, probably needs the same change, and I should search for it.

A test should pin down the contract the benchmarks now rely on. Selecting width 1 must succeed for both the delay lines and the reverb, and selecting 0 must now be refused. Each selector must report the restored width after a round trip. Since no sum is reordered, `processBlock` at widths 16, 8 and 1 should give bit-identical output on the same noise block where the processor supports them. A chorus block should likewise match across the three builds, including the first block after a clear.